The fixtures for the sound and colormap dialog tests each build the same level from scratch: three box sectors side by side, each assigned an index. The duplicated setup makes the tests harder to read and easy to let drift apart. One shared way to build that level is wanted.

Right now two test fixtures repeat the same work inline. Each starts from MakeEmptyLevel, adds three AddBoxSector boxes spaced two units apart along x, calls FinishFixture, then loops over the sectors to set an index. The only differences are which field gets the index (m_sound in one fixture, m_colormap in the other) and the values ({1, -1, 0} versus {0, 2, 2}). I'll move this into the shared helper header, next to LevelPart and the per-sector index reader. It will take a pointer-to-member into CQzlSector and a three-element array, so one builder covers both fields without a flag or two near-copies. That header will need to include support/FixtureLevels.h for the builders.

The index has to be set after FinishFixture, as it is today, in case finishing touches the sectors. The -1 sound index has to pass through unchanged. The level-specific name lists (m_sounds, m_colormaps) and the added level files stay in each fixture. The existing tests should pass unchanged, since the level they get is the same.